Several GUI test fixtures each build the same small study by hand: two uniform factors x1 and x2, a random design of N samples, and a sample file name. The same goes for copying and installing the LevelE demo. These copies drift apart and clutter the tests. The controller-study test should build its sample design the same way the other tests do, with no duplicated setup.

In the controller-study test, makePrep builds a PrepConfiguration inline. It creates UniformFactor instances named x1 and x2, checks addFactor with EXPECT_EQ, sets up RandomSampling with setExecutions(count), and sets the sample file name, falling back to sampleFile() when no file is given. The study-window and file-commands tests carry the same block, except that they use ASSERT_EQ. I'm collecting all of them into one fixture helper, testing::makePrep(count, file), in the shared study fixture header. The existing morris helpers already live in that header, so it is the natural home.

I'm keeping the member makePrep as a thin wrapper because the fallback to sampleFile() depends on the fixture, and installPrep still calls it. The includes for factor_uniform and random_sampling can go once nothing here names those types, but the fixture header has to be included instead. One subtle point is failure behaviour. The old inline EXPECT_EQ did not abort, and that should stay the same, since an ASSERT cannot be used in a function that returns a value. The existing tests that generate and count samples are probably enough to confirm the helper still yields two factors and count rows.